In the beneficiaries frame tests, the two tests that check the month grids (one for the column titles of each grid and one for totals past the largest monthly amount) each do the same setup by hand. They fetch the PCPruvItem tab widget, switch to the tab that holds the grid, and process events before they assert anything. This repeated setup is noisy and easy to get out of step. I want one shared way to get a named month grid with its tab already showing, so that each test reads as what it checks.

At present both tests keep a local `fichas` pointer to the `PCPruvItem` QTabWidget. For each grid name they look up the `TPruvGridMeses` with `Campo`, call `setCurrentWidget` on the grid's parent widget, and then run `QApplication::processEvents()`. The grid is only visible and laid out once its tab is current, which is why `isVisible()` is asserted right after. The sequence is exactly the same in both loops, so it belongs in the fixture next to `Clica` and `Ficha`, which already wrap similar UI plumbing.

I'll add a const fixture member that takes the grid's object name, opens its tab, processes events and returns the grid pointer. Returning the grid, rather than only switching the tab, lets the call replace the lookup line at each call site as well, and the local `fichas` variable goes away in both tests. I'm not turning it into a boolean check like `Ficha`, because the callers need the grid itself to read `ColCount` and `GetTexto`. The `isVisible()` assertion stays in each test, so if a tab fails to show up, the test still reports it inside the `SCOPED_TRACE` for that grid and does not fail silently in the helper.

Behaviour must not change. The helper still relies on the grid's direct parent being the page inside the tab widget, as the inline code did, so the same assumption holds. It must keep calling `processEvents` after switching tabs, or the visibility and column checks could run before layout. No production code changes. The two existing tests already cover the helper, and they should pass as before for all three grids: DgrRendimentos, DgcCompensacao and DgsSubJudice.